The wait for the host's window after launch always runs on the product's fixed clock and time limit. A caller such as a test driver cannot lengthen the limit or supply its own clock. On a loaded machine, for example under sanitizers, the window can come up late and the attempt fails only because of timing. The preparation settings should carry the limits for this wait so each caller can set its own.

Right now prepare_and_open hands the chosen candidate to launch::open_host with only the context, sender, log path and cancel flag, so the host wait always uses the built-in limits. The test child that drives attempts has no way to relax them. That makes the killed-attempt tests flaky on a slow machine, even though they care about the outcome, not the speed. I'll put a host_wait member on PreparationSettings and pass settings.host_wait through to open_host. builtin_preparation_settings initialises it to its defaults, so product behaviour probably stays the same. The child sets host_wait.limit to five minutes. I prefer this to a global override or a test-only build switch because the settings already flow from the caller to the attempt.

The test should show that the wait really reads from the settings. It publishes a release, sets earliest_success to zero, installs a clock that counts its calls in a shared atomic, runs the attempt, and checks that it ends in "Launched" with the counter above zero. The counter has to be shared because the clock may be copied or called off-thread.